The loop in CPlotOptionsSpectrum::BuildControls that places the thickness checkboxes is hard to read. It repeats the array index cast and crams the row, column and span arithmetic into one line. Make it clear to the next reader without changing the layout on screen.

Right now each thickness checkbox is created by check() straight into m_Thick at static_cast<std::size_t>(t). It is then read back out of the array for plotLayout->addWidget. That call works out the row as 4 + t / 2, the column as 0 or 1 from t % 2, and the column span as 1 or 2, with the same parity test written twice inline. The behaviour is fine, but the intent (two boxes to a row, with the right one spanning the field columns) is hard to see. I will hold the new box in a local QCheckBox pointer and store it in m_Thick. I will name the parity test once as leftColumn and add a short comment saying what the layout is for.

Row, column and span must stay exactly as they are, so this is a readability change only. Nothing else depends on it. The related edits in the other files are the same kind of tidying. A layout test, if there is one, should check that every m_Thick entry is set and keeps the same grid positions.